Filling a field's dictionary of distinct values is slow on large datasets. Every record's buffer is collected and then sorted, even when the field has only a handful of distinct values, so a grid's first configuration pays a full n log n sort over all records. Non-memo fields should fill their dictionary at a cost closer to the number of distinct values. Memo fields keep their current behaviour, and a failure must still leave the dictionary untouched.

Today TQelOLAPField::FillValues reads one buffer per record through GetRecordFieldData, throws kMsgUnhandledType with the field name when a buffer is missing, and pushes every buffer into a vector. It then sorts and merges that vector into Values. The vector therefore holds n entries, with duplicates included, and the sort pays for all of them. For non-memo fields, equal bytes mean equal values; the visible-fields code already relies on this in its ValueTable byte hash. So I can dedupe by bytes first and sort only the distinct buffers. Memo fields compare texts, not bytes, so they keep the old path. Rather than copying ValueTable's FNV open-addressing code, I am moving it into a shared TOLAPBytesSet in pivot/OLAPValueHash.h, with Add, Find and Items. ValueTable then becomes a thin wrapper around an optional set, and FillValues uses the same set with a small initial capacity that is expected to grow.

All reads and the missing-buffer throw still happen before Values is touched, so the all-or-nothing property holds. I should check how the set handles growth, and whether Items returns the first-seen pointer per value; the sort and merge only need one representative. A ValueSize of zero needs a look here, because ValueTable guards against it and this path does not. Tests should check that the resulting dictionary matches the old one for fields with many duplicates, all-distinct fields and memo fields. The benchmark's new config_first_ms is where the speedup should appear.